In a run of still pictures, each picture stays on screen a little longer than the set picture time. The time mpv takes to go from one picture's end to the next one's first frame adds to every picture, so a slideshow runs slow and drifts further with each picture. Pictures should change at the picture time, however long a load takes. Whether the entry shows a still picture, or any picture, should be answered for the entry that plays: known from its first frame, false before it. Length updates should reach the bars and listeners together.

Today `showsStillPicture` and `showsPicture` ask the session directly (`m_session->showsStillImage()`, `showsPicture()`) whenever they are called. In the moment between entries the session probably still describes the outgoing file, or nothing yet. Nothing in the player accounts for the gap between one still picture ending and the next one's first frame. That gap simply adds to every picture. Length handling is split: a lambda sets `m_length` and always emits `LengthChanged`, while `durationChanged` is wired straight into the tracker and status bars in separate connections.

I want to mark the moment a still picture ends, with a `QElapsedTimer` (`m_clock`, started in the constructor) and `m_pictureEndedAt`. The `playbackRestarted` handler, which becomes a member `onPlaybackRestarted` instead of a lambda, measures the time to the next entry's first frame. That handler is also where the picture kind gets decided, so `m_stillPicture` and `m_anyPicture` are set there and the two queries read those flags instead of the session. That makes "known from the first frame on" a property of the player, and `PlayStateChanged` can be raised then. The measured gap is smoothed (`m_pictureGap`, factor `kGapSmoothing` of 0.25) so that one slow load does not jerk the next picture's lead. It starts at -1 to mean nothing has been measured yet. I prefer correcting with a lead over lengthening a timer after the fact, because mpv itself then ends the picture early and no frame lingers.

Edge cases: the first picture of a run has no gap yet. A measurement must be dropped when the previous entry was not a still picture, or after a seek or stop, so `m_pictureEndedAt` has to be reset. `m_queueOnRestart` must keep its old guards in the new handler. `applyLength` always pushes the length to the bars but emits only on an actual change. Tests should pin down that both queries are false before the first frame, that the gap converges over repeated pictures, and that an unchanged length raises no signal.